The clock picture's date line splits an instant into year, month, day, hour, minute and second so that it shows the same second as the clock, even though the round trip through the Julian day loses some microseconds. The planned text almanac (--almanac, --json) must print the same date and time as the picture. Today that split lives only inside the planet-panel painter, so the text output has nothing to share and could drift a second behind.

Inside Koyomi_Pla, the date line calls Calendar at jd0 plus half a second and gets a fractional hour. It floors that into Hour and minute and leaves second as the remainder, which the snprintf then truncates with an int cast. The half-second nudge matters. The clock reads whole seconds, and without the nudge the lost microseconds would make the truncated value read, say, :55 where the clock shows :56. The almanac printer needs exactly this behaviour. Copying the arithmetic would let the two drift apart, and calling Calendar directly would bring back the off-by-one second.

So I am moving the split into a free function, Koyomi_DateTime(jd, longitude, …). It takes the Julian day and longitude and fills all six parts. It applies the nudge itself, so no caller has to remember it. Koyomi_Pla keeps its local y, mo and d and passes its existing Hour, minute and second as outputs, so the painter's state after the call is the same as before. This assumes those are doubles, which the old floor assignments suggest but which I should confirm. The printed line, including the jd it shows, stays as it is. The function probably needs a declaration in a header so the almanac code can reach it; I still need to check where that goes. A test should pin an instant set with --at to a whole second and check that the almanac text and the painted date line show the same second, not one less.